Travel should be resumable. After a journey started with "v" is interrupted, for example by a monster coming into view, pressing "V" should take it up again toward the same spot. Once the player actually arrives, the destination should be forgotten, so "V" answers "No travel destination known." instead of doing nothing useful.

I still need to check how the travel code stores its target, and whether "V" exists yet or only needs this new behaviour. What I want is a remembered destination with a clear lifetime. It is set when "v" confirms a cursor position. It is cleared when the player reaches that cell. It survives when the trip stops early, including when it stops before the first step. The tempting shortcut is to clear the target whenever travel ends. That would make "V" useless in exactly the case it exists for. So the clearing belongs only on the arrival path, not in the shared stop routine. While the jackal stays visible, "V" should keep stopping without discarding the target.

The test has to pin down both sides in a command-loop fixture. First, "V" with no journey gives the message. Then I remember a floor corridor, move the cursor six cells east and confirm. The player should end six cells along, and a following "V" should give the message again. Finally I move the player back, put a jackal in view and travel. The player must not move, and "V" must not report a missing destination. I reset the log before the second and third phases so each message check only sees that phase's output.